When a table written by another program is repaired, dates stored as zeros are rewritten as a real date (0001-01-01). Those zeros are how such programs mark a missing date, so the repaired table no longer means what the source meant. Users want an option that keeps such values empty while still reporting them as faults. The option should show in the parameter listing when it is on. Settings files that lack it should list exactly as they do today.

Today the date check corrects a date of zeros like any other invalid date: it reports code 3 with message 33 and writes 00010101. I am adding a KeepEmptyVal setting under SETUP. When it is on, a date made only of zeros and blanks is still reported with the same code and message, but it is written back as eight blanks, and the report line shows those blanks as the new value. A date with any other digit, such as 00000001 or 0000000*, is still corrected part by part. With the option off, zeros still become 00010101. FrmDatIncl has no say over this case.

The parameter listing needs one more line. I do not want listings of existing settings files to shift, so KeepEmptyVal is listed only when it is on, placed right after InfFmtNum. The message-key catalogue gets KeepEmptyVal in the same place. My listing test loads "Y" and "N" and checks the line count and each line's lead. FrmDatIncl and NrLogRecLoad are skipped because they may be empty. The test finds the InfFmtNum position with std::find, which needs <algorithm>.

Elsewhere, the installed settings ship the option as "Y". An earlier user file should gain it, as every new option does, while keeping the values the user chose. An interop test through dbfread and GDAL should confirm that repaired values read the same as in the source.